Launchers still report failure through a bool return plus a QString out-parameter, while the rest of the code has moved to returning outcomes that carry their own error. Make starting a program or opening a document report its reason the same way, so callers cannot drop or misread it.

In AmigaPlayerBase::writeAndStart I currently seed a QString with command.error(). Then I call PlayCountingLauncher::start only when the command was built, letting it overwrite that string through the pointer. Whichever failure happened, it reaches reportStartFailure. The Launcher interface now returns Outcome from start, openDocument and startAttached, so the out-parameter is gone, and this call site has to pick its error differently.

I'll keep a single Outcome. It is the launcher's own result when the command exists, or an Outcome built from command.failure() when writeAmigaStart failed. Then started.error() feeds reportStartFailure and started.ok() is the return value. That keeps both failure paths reporting the right reason without a mutable string. The C64 player, ExternalPlayer, GameActions, startOrPrint, and the fake and no-op launchers all move to the same shape. A test should check that a command-building failure and a launch failure each surface their own message and return false.